When an engine reports one of its own navigations through the browser hook, the agent routes it like any fresh URL. A URL that belongs to that same engine gets handed back to it, which starts the engine with the URL again and loops. Engines need a hook mode whose answer tells them whether the agent took the URL or they should keep the navigation themselves.

BrowserHookCommand splits the payload into mode, configuration id and URL. It sets noFrameMerging only for the "iexplore-noframemerging" mode and hands the request to routing.OpenUrl. Any other mode is routed as an ordinary open. That means an engine asking about its own navigation gets its URL started in it once more, and that navigation comes back to the hook. I'm adding a second named mode, "engine-navigation", which sets fromEngine on the request. The router then answers true when the agent took the URL and false when the engine keeps it, and the command returns that answer as it stands. I'm not inventing a separate command for this, because the hook payload already carries the mode field and the session id.

On the router side, an engine keeps the navigation when the URL is empty, when its id is unknown, or when ChooseEngine picks that same engine. Everything else is opened by the agent, refusals included. Describe in the IPC test needs fromEngine. The tests should pin down both a true and a false routing answer flowing straight through, and the engine-kept cases too.